The delay window tests (out and in) currently build their windows against a full recording main window from the dialog test support. They reach into its model, its BulkUpdate flag, its Language field and its list of sent frames. The windows should need only the narrow services an editor window is given: a model, a sender that can be told a bulk update is running, and a language. The tests should run on the lightweight window services fake, as the matrix tests do now. That way they show the delay windows store and send through the model alone and do not depend on the main window.

Right now every test in the delay suite sets up a MainGuard and builds TfmOutDelay and TfmInDelay with the guard's RecordingMain as their services. The fixture's model() reads m().Model. Quiet stores flip m().BulkUpdate between 1 and 0. The assertions read m().sent, and each entry there carries a command and a payload. UnitLabelsFollowTheLanguage sets m().Language. All of this ties the delay windows' tests to the main window, even though the windows themselves should only ever see their model and the editor services they are handed.

The matrix window tests already run on FakeWindowServices. The dynamics and link selection tests are being split so that each part runs on whichever host it really needs. The delay tests need nothing from the main window. They type, drag and load, and then check what is stored, shown and sent. So I can move the whole suite to the fake rather than templating it over two hosts. The main-window-only behaviours that justify a second host in the dynamics tests, such as marking a group's windows or a refresh showing masks, have no counterpart here. A single FakeWindowServices member keeps the fixture simple.

The mapping is mostly mechanical. model() becomes *services_.model. Bulk stores set services_.sink.bulk to true and back to false. The windows get constructed as {model(), services_}. Language goes through services_.language. The recorded frames live in services_.sink.sent, and I'll add a sent() accessor that returns a reference to that vector so clear(), size() and indexing still read naturally. The fake's entries are shaped differently: the code sits in .code, not .command, and the payload has to come out through FakeWindowServices::payloadOf. The typed-value test and the input test need that change in their payload checks. delayChannels() can use services_.sentPayloads(Mcs::DELAY) and keep taking byte 0 as the channel, which keeps the ordering checks for linked groups (the moved member first, and so on) exactly as they are.

The file needs some housekeeping. DialogTestSupport.h should give way to tests/FakeWindowServices.h. store() takes a std::function and delayChannels builds a std::vector, and those headers probably came in through the support header before, so I should include functional and vector directly. The header comment should say the suite is built on the window services fake.

LoadingALinkedGroupKeepsEveryStoredWord deserves the most care. It feeds parameter packets into the model with bulk on, and then expects LoadFromModel to send nothing and keep Out2's differing word. That only holds if the fake's sink honours bulk the way the main window's BulkUpdate did, suppressing sends while the model still stores. I'll check that the sink's bulk flag means the same thing. Otherwise the "loading sends nothing" checks would pass or fail for the wrong reason. The same goes for the idea that LoadFromModel without bulk sends nothing. That claim is about the window, so it should hold on either host.

The assertions themselves stay the same. There should be one DELAY frame per typed value, with bytes for channel, low and high. Refused texts should send nothing and be restored. Linked groups should send once per member, in order. Row C of the input window should have no channel. The picture drag and the language labels should behave as before. I don't need a services_.calls check like the matrix test's RedrawDiagram one, because the delay windows are not expected to ask for any service. Adding a check that calls stays empty could be a follow-up, but I'll keep this move faithful to what the tests already pin down.